The skin description parser carries private copies of basic text helpers: blank trimming and ASCII lower-casing. Other parts of the program need the same helpers. I want one shared definition used everywhere, so behaviour stays consistent and fixes land once, with skin key lookup unchanged.

Right now the anonymous namespace in skin_description defines its own IsBlank, where anything at or below space counts as blank. It also defines Trim over string_view, a Lower that maps only 'A' to 'Z', and LowerCase. KeyId builds the lookup key from these: the section lower-cased, a '\x01' separator, then each key character lower-cased. The page fetcher and the list code already draw on a common text header, so keeping a second copy here invites drift.

I will include common/text.h and bring in common::LowerCase and common::LowerChar with using-declarations. I will alias Trim to common::TrimView so existing call sites keep their names and need no edits. I still need to confirm that TrimView treats blanks the same way, with every byte at or below space counted, and that LowerChar stays ASCII-only. If either differs, KeyId would produce different ids and keys would stop matching. A test should pin down mixed-case section and key lookups, keys with control characters or spaces at the edges, and bytes above 0x7F, which must pass through unchanged.